The command-line sweep still builds a hidden main window, opens the project in it and reads the thickness table from that window. It should work from the case file itself, as opening gives it. If the case fails the usual checks, it should give no table, print each reason and exit with 2. The table must stay identical, cell for cell, to the one the window gives for the same project.

Today the sweep subcommand makes a Brenak with a RecordingMessageSink, calls CreateMainWindow and OpenProjectFile, and then calls BuildThicknessTable on the WindowState, which reads its inputs through ReadCalcInputs. I want the sweep to read the file with ReadCaseFile, take the case AsOpened, run CheckCase and print each problem's boxes before returning 2. That needs a BuildThicknessTable overload that takes a Case. I will not duplicate the table logic. I will move the body into an anonymous BuildTable that takes CalcInputs. The window overload then feeds it ReadCalcInputs(app) and the case overload feeds it CaseInputs(c). The figure overrides and the marked layer keep working the same way for both. programPath becomes unused, so I comment out its name.

The risk is that CaseInputs and ReadCalcInputs disagree. I will pin this in the identity test, which already compares the window against the case read from the file. After the window's calculation, I compare refusal and rows of both tables over CommercialThicknesses for every golden and generated case. A CLI test also writes a case with no interior temperature and expects exit 2, empty output and "Falta especificar la temperatura interior".